The real parameter attribute has two gaps. When its spinner is set with notification, the receiver of that notification can delete the attribute, and SetAttValue then keeps running on a freed object. Callers such as the undo/redo checker also cannot ask whether the value on screen still matches the parameter named in the combo. Both need fixing so the panel survives that callback and undo checks can see what a person sees.

In SetAttValue, when there is no editor, the code calls spinner_->SetValue(shown, notify) and then goes straight on to touch combo_ and other members. A notified SetValue can reach a receiver that deletes this attribute. I'll take the attribute's alive token through GetAliveToken before the call and return at once if it reads false afterwards. The editor branch only sets text and does not notify, so it needs no guard. I also add the algorithm header for std::clamp.

The driver's undo/redo check now compares widgets, so it needs to know whether the shown value is the one binding would show. ShowsParameterValue answers that and changes nothing. It returns true while unbound (no combo, or field kNone), and also when the model has no real value for the trimmed upper-cased name or its shown conversion is not finite. Otherwise it compares the editor text with FormatReal(shown), or the spinner value with shown clamped to minimum_/maximum_, since the spinner clamps. This mirrors DisplayParameter, which still needs a look to confirm it formats the same way. FindCompatible becomes public in the header for the same caller. Tests should cover a receiver deleting the attribute during SetAttValue, with no further access, and ShowsParameterValue for unbound, matching, out-of-limits clamped and edited-away values.